The in-place node editor needs to behave like a normal text field, and its core rules are not pinned down. A run of typing should undo as one step, and any caret move should end that run. A selection should be dropped once outside code moves the caret, rather than deleting text later. A double-click should select the word under the pointer, or a lone punctuation mark. Up/down keys and clicks on wrapped text need to map each wrapped line back to a byte offset. These rules matter because wrong undo steps or stale selections silently destroy a user's text.

The existing tests in this file exercise the line editor through small cases such as insertion moving the cursor past the text. The editor now needs more than that. It needs grouped undo, word selection, and navigation over wrapped lines, which the App side uses for up/down and for clicks and drags. I want the field's own rules tested on their own, without building an App, SDL events or a font. That keeps these tests fast and keeps a failure pointing at the field, not at geometry.

Undo grouping comes first. After reset("ab"), typing "c" and then "d" should make a single undo unit. A left move should close that run, so the following "x" opens a new unit. The first undo should give back "abcd" with the caret at 3, and the second should give back "ab". A third undo must report false. Redo must replay both units to "abcxd" and then report false. Here left(false, false) is a plain one-stop move, and left(true, true) probably extends by a word.

The stale-selection case comes from App code that sets the caret directly. After selecting "beta", assigning caret = 2 must leave hasSelection false. Typing must then insert at 2 rather than replace "beta". Checking this on read, rather than trusting every caller to clear the anchor, is the sturdier choice. For selectWordAt I rely on the word stops: an offset inside "two" selects "two", and an offset on the comma selects just ",". Anything past the end selects nothing.

The wrapped-line mapping is the subtle part. The wrapper drops the byte it breaks at when that byte is a blank or a line feed. A word cut in two loses nothing. So lineStarts has to walk the text, skipping one byte at a break only when that byte is a blank or a line feed, rather than search for each line's text, which would go wrong on repeated content. The test cases are "one two", an empty line between two line feeds, the hard cut "abcdef", and "a  b", where only one of the two blanks is eaten. For lineOf, an offset that equals a line start belongs to the later line, so a caret at a break sits at the head of the next row.